Three behaviours of the main window need to be guaranteed. First, minimising should hide the window only when a tray icon exists. Without a tray, a hidden window could never be brought back, so it must stay visible. Second, an icon library placed beside the program (ico.icl) should replace the default button pictures at startup. The image combo lists its icons, buttons without a matching image show no picture, and startup goes on to load the voice. Third, the Help menu entry should open the manual, Tervdoc.pdf, from the program folder. Each behaviour should be covered by a test.

The main window tests already cover startup stages, minimised starts, the monitor button and the panes, and they use a Fixture that can be built with or without a tray. Minimising while running, the icon library and the Help entry are not covered. Each of these fails quietly when it goes wrong: the window disappears, the pictures stay the defaults, or nothing opens. So I want each behaviour written down as a test next to the others.

The minimise rule depends on the tray, so I make it a data-driven test with a single bool column passed straight to Fixture. The test calls Main, checks that the window is visible, sets Qt::WindowMinimized, waits briefly for the state change to be handled, and then expects visibility to equal the opposite of the tray flag. The row name states why the tray-less case matters: without a tray the window has nowhere to come back from.

The icon library test needs a real file in the program folder. Shipping a binary fixture is worse than generating one, so I use a PE resource writer helper that can add icon resources and build the file bytes. I put three icon resources of 32 pixels at ids 7, 8 and 9, with different colours. The one at id 8 uses a different second parameter, probably a lower colour depth. The window should end up with exactly two images, and the combo should hold two entries with fixed texts. That probably means the odd icon is skipped, but the test pins only the counts and the texts, not the reason. I check that button 1 takes image 1 by sampling a pixel of its icon and expecting the first colour. I check that button 3 has no icon at all, because images beyond what the library provides are gone rather than left as defaults. Last, I check that the stage still reaches "load voice", so a library file does not stop startup. For this the test needs QComboBox, and the window must expose ImageCombo1, images() and button().

For Help, opening a real PDF viewer in a test is unacceptable. QDesktopServices lets me register a handler for the "file" scheme, so I add a small recorder object with an open slot and register it around triggering the "mHelp" menu entry. The handler must be unregistered right after the trigger, or it would leak into later tests. The recorder is a QObject with Q_OBJECT inside the test file, so the moc output for this file has to be included, which the existing setup probably already does. The assertion is exact: one URL, built from the local path of Tervdoc.pdf inside the fixture folder. That pins both that the manual is opened and where it is looked for.

All four functions go into the private slots list next to minimizedStart, and the data function goes before the test it feeds.